The SVG trace drawing uses a linear time axis from the first to the last port activity. When a capture has a long quiet stretch, such as a pause of several seconds between bursts of traffic, the exchanges on either side get squeezed into a few pixels. Request numbers and latency labels then pile on top of each other and cannot be read. The drawing should keep short intervals true to scale and draw long idle gaps compressed. Each compressed gap should be visibly marked with its real length so the picture does not mislead, and labels of neighbouring exchanges should not overlap so easily.

Today trace_svg finds the earliest port.first and the latest port.last across all ports. It then maps time linearly onto the width between LEFT and WIDTH - RIGHT, dividing by the whole span. One long silent stretch therefore takes most of the width, and everything interesting collapses into narrow slivers. The header reports milliseconds(last - first) as the length shown. Nothing tells the reader where the time went.

I want a piecewise mapping built from every moment the drawing actually places something. That means each port's first and last, each exchange's sent time and its answered time when has_answer() holds, each discard's at, and each error's and timeout's at. Sorted and deduplicated, consecutive times form segments. A segment no longer than a threshold, GAP_US = 20000 microseconds, keeps its true width. A longer one is drawn as GAP_US * (1 + log(gap / GAP_US)). That curve is continuous at the threshold and keeps growing, so a longer gap still looks longer. Cumulative drawn lengths give each time a position, and a time inside a segment is interpolated linearly. I'll put this in a small TimeAxis class rather than a lambda because the drawing also needs the list of shortened gaps and the real span.

A simpler option the code suggests is to clamp or split the axis per port. But ports share one time axis, and comparing lanes vertically is the point of the picture. A global log scale is another option, but it would distort short latencies, which are exactly what the reader wants to see. Compressing only long gaps keeps short-range distances honest.

Edge cases: with no ports, or with only one distinct time, or when the total drawn length is zero, at() returns 0, so everything sits at LEFT instead of dividing by zero. A time before the first recorded moment maps to 0, and one after the last maps to 1. Because times_ is deduplicated, adjacent entries differ, so the interpolation denominator is never zero. span() returns 0 on an empty axis, which replaces the old first > last fallback.

In the drawing, each shortened gap gets a light grey background rect between x(from) + 2 and x(to) - 2, clamped to non-negative width, with its real length in milliseconds as a grey label near the bottom. The header text now says gaps over 20 ms are shortened and reports axis.span(). The threshold in microseconds matches milliseconds() as used elsewhere, which probably takes microseconds. To ease crowding, request numbers on odd exchanges are raised 10 pixels. Latency and "no answer" labels on odd exchanges drop 12 pixels, so neighbours alternate rows. LANE grows from 110 to 120 to make room, and RIGHT grows to 40 so end labels fit. The cmath include is needed for std::log.

Tests should pin down a few things. Without any gap over 20 ms, positions stay proportional, like the old linear axis. A gap of several seconds gets a grey rect and a label with its true length, while the surrounding exchanges keep distinct x positions. A gap of exactly 20000 µs is not marked, because the comparisons are strict and non-strict as written. An empty view still renders without NaN coordinates. The ordering of x positions is preserved, so a later event is never drawn left of an earlier one.